The options dialog offers a set of disk limit choices for ImageMagick, but nothing checks that each one actually takes effect. ImageMagick only accepts a limit up to its policy's ceiling. A choice above that ceiling could be quietly clipped, and a huge typed value could overflow or misbehave. What I want is a guarantee: every dialog choice reaches ImageMagick unchanged, and any typed value beyond the largest choice settles at the policy cap instead of going past it.

Today the MagickEnv tests check that limits carry their units through to ImageMagick, and that test ends by restoring the memory limit to 2048MiB. It also restores the disk limit to 100GiB, so later tests in the binary keep their room. I keep that restore at its end. Nothing ties the dialog's disk items, from DiskLimitItems and DiskLimitValue in OptionsLogic, to the shipped policy's disk ceiling. The dialog could offer a value that ImageMagick then refuses or clips, and the user would never know. The cap is probably set in the policy file shipped with the app, and that file needs a look so that its disk ceiling matches the dialog's largest item.

The new test goes through every dialog item, applies it with SetMagickDiskLimit, and expects MagickLimit(Disk) to equal the item's GiB value shifted by 30. It also pins the largest item at 400 GiB, so the policy and the dialog cannot drift apart without notice. For the edge cases I type "1000" and "1e30" and expect the limit to stay at the largest value, the cap. A separate check makes LimitBytes of "1e30GiB" saturate to the uint64 maximum instead of wrapping. That is the path a huge typed number takes before ImageMagick clamps it. After the test I restore 100GiB so the other tests keep their room.